In the shell tree, a folder whose name Windows-1252 cannot represent (for example one with CJK or other non-Latin characters) appears wrong. The node is built straight from the namespace's UTF-8 display name, so the 8-bit text it holds is not a faithful name. Nodes should keep an 8-bit text only when the name really fits in Windows-1252. Otherwise the node should keep no text and show the item's own name. Its hit and text area should stay sensibly wide in both cases, so clicking and selecting the node keep working.

Today `PopulateNode` names the root node with `GetAbsDisplayName(absolute)`, and `AddShellItem` names each child with `GetItemDisplayName(..., SHGDN_INFOLDER)`. Both pass the result straight into `add`. Elsewhere, names are moving to a pair: an 8-bit `Text` that holds the name only when Windows-1252 can, and a UTF-8 `Shown` for names it cannot. `GetAbsDisplayName` now gives "" for such names, so the root would get an empty caption.

I'll create each node with an empty string and then call `SetNodeName`. For the root I pass `GetAbsShownName(absolute)`. For children I pass `ShownNameOf(GetItemDisplayName(...))`. That fills `Text` and `ShownName` together and matches how the list control now handles captions. I'd rather not convert inside `add` itself, because `add` takes plain text and other callers rely on that. Using the shared helper keeps the tree and the list agreeing on what counts as representable. `GetItemDisplayName` probably still returns the namespace's display form, and that needs a check. If it went through `GetDisplayName`, unrepresentable names would already arrive as "" and be lost before `ShownNameOf` sees them.

`NodeTextRect` estimates width as `Text.size() * 6 + 4`. An unrepresentable name leaves `Text` empty, so the rect would collapse to 4 pixels and clicks would miss it. I'll fall back to `ShownName.size()` when `Text` is empty. That counts UTF-8 bytes, so it overestimates the width, which is acceptable for a rough hit area.

Tests should pin down three things: a Latin-1 name yields `Text` with an empty `ShownName`; a non-Windows-1252 name yields an empty `Text` with the UTF-8 `ShownName` and a non-trivial text rect; and the root node follows the same rules.